After a self-update, once the new copy has started, the old process ends abruptly with an immediate exit. Anything the program still has pending, such as queued writes, can be lost. The old process should end through the program's normal exit path, which waits for those writes. The install should still end the process no matter what.

At present, install_over_self discards the kept file and logs "new version started; exiting". It then calls platform::exit_process_now(0) directly. The program has an exit path that waits for pending writes (app/program_exit.hpp), but the updater cannot reach it. So a hard exit skips that flush. I don't want the updater code to depend on the app layer. Instead I'll pass a callable, ExitPath, through SelfInstallTarget. program_updater_settings gains an exit parameter, and the install lambda captures it and hands it on. I'm putting exit before install_enabled so the existing default for install_enabled still works.

The contract is that the callable must not return. If it is empty, install_over_self behaves as it does today. I'm keeping exit_process_now(0) after the call as a backstop in case a supplied path returns anyway.

Every caller of program_updater_settings, including the probe path, has to be updated. Callers that have no exit path should probably pass an empty ExitPath.

Tests should check three things. A non-empty exit is called after the success log. An empty exit still reaches the immediate exit. The exit is never called when install_enabled is false or when the executable cannot be found.